The panels' label texts and positions, gate places and group looks are written inline in each panel's constructor as literal strings and coordinates. They should come from one shared table of the form's controls. That way the design data lives in one place and the panels stop duplicating it.

Today each panel calls AddLabel with a QString literal and an x, y pair. BusPanel passes "Datenbus" at 60, 7 and "&DR" at 80, 32 with its buddy. RegisterPanel does the same for &OP, &IP, SF, A&LU and the others. Gate places and the control strip's run buttons sit in anonymous-namespace arrays inside each source file. I want these to come from a shared form table. The table probably keeps UTF-8 text with x and y, so callers should be able to hand a whole table entry to AddLabel.

So I am declaring a second AddLabel overload that takes a const FormLabel& and an optional buddy. I forward-declare FormLabel in the vellar namespace so the header does not need to include the table's header. The overload converts the text with FromUtf8 and forwards to the existing positional AddLabel. Overloading keeps the text/x/y form for callers that still use it, such as AddCaption. Umlauts like those in "Zurücksetzen" must survive the UTF-8 conversion. A test should check that each panel's labels keep their old text, position and buddy.